Solving an equation looks up the same word in the dictionary twice. The binding check confirms that a completed look-up pattern's text is a word. Then, when that level takes its one word, the same text is looked up again. On large dictionaries this repeated look-up slows equation solving for nothing. Solutions must stay exactly the same; only the redundant look-up should go.

The binding check walks the levels. For each one whose variables are all bound and whose pattern calls for LookupWord, it rejects the binding if IsWord(text) fails. A passing check is discarded. Later the look-up step for that level calls IsWord on the text again before testing its length range. I want each level to remember the text its check last confirmed, in a new `checked` string on EquationLevel. The look-up step then calls IsWord only when the text differs from it. I prefer a per-level string to a shared cache of words. It costs one string per level and needs no invalidation. A stale value is harmless because the comparison is against the current text, and the dictionary does not change during a solve.

The length-range test must still run after the skip, and a pattern without LookupWord must still return nullptr. One edge case needs a look: `checked` starts empty, so an empty text would skip IsWord. I need to confirm that an empty word can never reach that point, or that the range check rejects it. Alongside this, the ordering logic elsewhere now lets equation results stream over a single binary file. A test should pin down that equation solutions are unchanged, ideally with a case where the check and the look-up see the same word.